The cloud dispatcher can move clockings, but it cannot move master data. Jobs, departments and employees should also go up to the cloud and come back down. Users need the job costings the cloud returned and the employees read from the cloud kept between commands, so that a later command can build on an earlier one. Uploads should go in batches, and a batch that fails should be reported clearly.

Today the commands share a few things through CloudCall: the client, the version, the result and address texts, the status record and the organisation record. Nothing lets one command leave master data for the next. The timesheet flows build their addresses through a local timesheetsUrl that reads ExtDbSettings directly. They post through a file-local postAccepted that is tied to the timesheet resource, so the new master-data commands cannot use either. I plan to add a struct holding the job costing table and the cloud employee table, and a reference to it in CloudCall, so every dispatcher entry shares one copy. I will also move the address building into a shared callUrl that takes the group. postAccepted will become shared and take a full URL rather than a resource name, so the same post logic serves both the Timesheets and JobCostings groups and is not duplicated.

Whatever builds a CloudCall needs a look, since every construction now has to supply the tables. The timesheet callers change to pass timesheetsUrl(...) into postAccepted. postAccepted must keep its behaviour: it records the status of any answer, returns nothing on a missing answer or a status other than 200, and lights the receive lamp only on success. Tests should check that employees go up in batches of a hundred and that the answers are written to the from-cloud file. They should also cover a batch failure and a cloud answer with the wrong entry count.